When a table alias is reused in a subquery, as in `FACTURAS x` outside and `PAGOS x` inside, the guard for ordered amount comparisons checks only one of those tables. A wide amount in the other table can then slip past the exact compare. Every table the statement uses should be consulted.

Right now `comparedTypeTexts` gives each operand one type text. A text that starts with 'c' stands for a column's type, and it is read when the statement runs. That text comes from a single resolution through `StatementTables`. When the name `x` means FACTURAS in the outer query and PAGOS in the subquery, the column behind `x.IMPORTE` is ambiguous. The runtime check can then look at the wrong table's amounts and let SQLite compare natively when it should not. Teaching alias resolution about subquery scopes would be the precise fix, but it is invasive. The cheaper conservative fix is to hand back every table of the statement whenever any operand's type is a column's. I can get that from `tables.candidates(QString())`. A column of that name in any of those tables may be the one that is read.

I'm adding an optional out-parameter, `allTables`, that defaults to null so other callers stay as they are. `orderedOperands` passes `&texts.orderedTables`. I add that field to `ColumnTexts` and move it along in `withOrderedOperands`. Whatever consumes `orderedTables` at run time still needs a look. The test should cover both cases. With only narrow amounts, the plan has no `tsql_` calls. After a wide PAGOS amount is inserted, `tsql_exact_compare` is used and all six rows come back.